The scale drivers for the Dralo and BU7150Mx families each repeat the same code to read a receive time-out in seconds and to map a "_FLOAT" setting to a divisor. Each new family would add another copy. That logic should live once in the shared COM-port driver base so every family reads these settings the same way.

Right now both the Dralo constructor and the BU7150Mx constructor call SettingsIntDef with a default of 5 seconds. They turn a positive result into milliseconds through DeviceTiming::SecondMs and set ReceiveTimeOutMs to 0 otherwise. Each then reads its own FLOAT key with SettingsValue and maps "1" to 10, "3" to 1000 and anything else to 100. The copies match today, but nothing stops them drifting apart. Other drivers may carry the same pattern, and that still needs a look.

I'll add two protected helpers to TComPortDriver. ReadReceiveTimeOut writes ReceiveTimeOutMs directly, since that member already belongs to the base. ReadDigitalFloat is static and returns the divisor, because DigitalFloat is a per-family member. The header needs QStringList, and the source file needs SettingsText.h. Behaviour must not change. A test should cover a missing key, zero, a negative value and a non-numeric time-out, plus the FLOAT values "1", "3", "2" and an empty one.